The DCMTK peer tests spell out the full findscu command line, one argument per line, in both the query/retrieve test and the worklist test. The two blocks are almost the same: they share the timeouts, the HARNESS calling title, response extraction into an output folder, and host and port at the end. Only the information model, the called AE title and the query keys differ. That repetition hides what each test actually queries, and it invites drift when an option changes. I want each test to state only its model, its called AE and its keys, with the same findscu behavior as now.

Both tests now build a findscu argument list by hand and pass it to tbtest::RunProgram. The patient-root test passes "-P", calls "QRAE", and sends QueryRetrieveLevel=PATIENT, PatientID for each case, and PatientName. The worklist test passes "-W", calls "WLMAE", and sends PatientName, PatientID=PID777, SpecificCharacterSet and two ScheduledProcedureStepSequence[0] items. Everything else is identical in both: "-to 5 -ta 5 -td 5", "-aet HARNESS", "-aec" plus the called title, "-X -od" plus the output folder, each key behind its own "-k", and then "127.0.0.1" and the port. With the formatter putting each element on its own line, each call is over twenty lines long, and the parts that matter are buried in it.

I'll add a small file-local helper, FindScu, that takes the model option, the called AE title, the output folder, the port and a vector of key strings, and returns the tbtest::ProgramResult. It sits next to the other file-scope constants and helpers, such as kStoreAndEcho and ScDataset, so both tests can reach it. The peer-launching code in the other file is getting the same treatment at the same time: storescp, dcmqrscp and the worklist SCP share a routine that appends extra args and then the port. Here I only need the client-side version.

I considered making the helper more general, for example by taking the whole option list or adding an extra-args parameter like the server side has. No caller needs that yet, and a fixed shape keeps the call sites honest about what they vary. The model stays a raw option string ("-P" or "-W") rather than an enum. Callers already know findscu's flags, and an enum would just be a mapping that needs upkeep. I'll note in a comment that the model is findscu's information-model option.

The argument order has to stay exactly as it is today. The model comes first. Then come the timeouts, the titles, "-X" and "-od" with the folder. Each key becomes its own "-k" entry, in the order the caller gave. Host and port come last, as findscu expects its positional arguments. Keys that are bare tag names, such as "PatientName", or that use sequence paths with brackets must pass through untouched, since findscu reads them as return keys or nested keys. The keys go in one argv element each, and RunProgram takes a vector, so nothing gets split on spaces. The port is converted with std::to_string, the same as before. The helper loops over the keys, so the list can be of any length, including empty.

Nothing else in this file needs to change. The assertions after each call still check found.finished and exitCode 0, and then read the "rsp" files from the output folder. The per-case TempDir in the patient test still gives each query its own folder, so the response counts for PID001 and NOBODY stay separate.

For testing, the existing two tests are the check. They should keep passing with the same expectations: one response for PID001 and none for NOBODY against QRAE, and the worklist answer plus the kept request files against WLMAE. If I got the argument order wrong, findscu would most likely fail to parse its options or write no responses, and these assertions would catch that. No new test is needed for a helper that only builds the command line.